The shell tests each carry their own copy of two routines. One starts the program with arguments and an environment, and kills it if it runs past a time limit. The other writes a params.ini and builds a test package with scripts/make-package. The copies have drifted apart. The shared RunExecute reports the exit code even when the program was killed or crashed, while the local copies report -1. I want one shared way to run the program and one shared way to build a test package, so every test judges a failed run the same way. That cuts duplication and keeps a crashed or timed-out run from passing as a normal exit.

Today RunExecute in the shared test support sets the package as the program, passes "-execute" and the log as arguments, and reads stdin from the null device. It waits up to TimeoutMs and kills the program if it does not finish. In every case it sets ExitCode from program.exitCode(). So a killed or crashed run still reports whatever code QProcess holds, even when Finished is false. The full-disk test and the no-display test each have their own runner that adds a custom environment and maps an abnormal exit to -1. The two package tests each inline the same params.ini text and the same make-package call, differing in the timeout and in whether the old package is removed first.

I'll turn the general runner into RunProgram, taking the program, args, environment and timeout. The header gives it defaults of the system environment and 60000 ms, matching the local copies' limit. RunExecute becomes a thin wrapper over it. ExitCode becomes the real code only when Finished is true and the exit status is NormalExit; otherwise it is -1. I'm choosing to return TExecuteRun rather than a merged text string. It keeps Output and Errors apart, and callers that want one text can join them, as the full-disk test will through a small helper that prints "<timed out>" when not finished. The no-display test will just convert the two byte arrays to strings.

MakeTestPackage writes params.ini next to the package, with Owner as SchemeLogin and a fresh UUID as PackagePassword. It removes any old package, then runs make-package with --build pointed two levels above the program's directory. It uses gtest assertions inside, so the support file now needs gtest and QUuid. ASSERT_TRUE only returns from this void helper, not from the calling test. The caller will go on and fail on the package run instead, which is acceptable. Each caller keeps its own timeout, 120000 or 300000, and both now get the stale-package removal; only one of them did that before.

To check, I rerun the full-disk, link, file-size-limit, no-display and package tests. Each should still pass with the expected exit codes. A test that forces a timeout should see ExitCode -1 and Finished false, not a stale zero.